Glyph fallback in the terminal view is only tested for a single-cell character: a snowman that the terminal face lacks and a monospace system face provides. Wide characters such as CJK ideographs, which occupy two cells and come from a different fallback face, are not covered. We want the test to show that a wide character the terminal face lacks is drawn from its fallback face across both of its cells, and that it does not render as the missing-glyph box. This guards against regressions where wide fallback glyphs are clipped to one cell or drawn as a box.

Today the test opens a Screen, checks that TessivarMono lacks U+2603 and that the monospace face has it, then feeds the snowman at row 3 and U+10FFFD, a codepoint in no face, at row 5. It crops one cell from each of those rows. It counts pixels that differ from the background value 0xFF070707 and requires both that some ink exists and that the snowman cell differs from the missing-glyph cell. All of this assumes a width of one cell and is tied to a single fallback face.

I want to add a double-width case: 中 (U+4E2D), which the terminal face probably lacks and which Noto Sans Mono CJK SC provides. Its missing-glyph counterpart has to be the same width, or comparing it against the drawn glyph would prove nothing. U+10FFFD is narrow, so for the wide case I pair it with U+3FFFD, an unassigned plane-3 codepoint that should be treated as wide and that no face covers. Rather than copy the test, I turn it into a table of cases. Each case holds the character, its UTF-8 bytes, the missing counterpart's bytes, the fallback family name and the cell count, and a loop runs them with SCOPED_TRACE naming the fallback, so a failure says which case broke.

Inside the loop I need a fresh Screen for each case so the earlier feed does not leak into the next frame. The cell crop has to take a column offset, 12 plus column times the cell width, so that I can check each cell the character spans on its own. Checking only the whole span would let a wide glyph squeezed into its first cell slip through. So ink has to be positive in every one of the character's cells. The drawn-versus-missing comparison then uses a crop c.cells cells wide at rows 2 and 4 (zero-based), which covers the whole box and the whole glyph.

I keep the precondition asserts but make them specific to each case. The main face must not support the character, and the fallback face, built through QRawFont::fromFont from the family name, must support it. I add a message saying the fallback face is installed, so that a machine without Noto CJK fails with a clear reason rather than a confusing pixel mismatch. Turning the ink count into a lambda helper keeps the per-cell loop readable.

The test should establish three things: a wide fallback glyph leaves ink in both of its cells, it differs from the same-width missing box, and the original snowman case still holds. Whether the renderer already handles wide fallback glyphs correctly is not something I can decide from the test alone; the drawing path needs a look if the new case fails.